Case files that connect a side section to the main column with a liquid or vapour pass-on are read as ordinary draws. The reader demands a rate that a pass-on does not have, and it always demands a return condition. It should accept a pass-on as carrying the whole liquid or vapour of its stage to the given stage. It should reject a rate with a clear message, and take a return condition only when one is given.

Today the attached-stream reader treats all four kinds alike. After reading kind and from, it takes an optional to, then calls flow(o.need("rate")) and return_condition unconditionally. A liquid_pass or vapour_pass is therefore forced to carry a rate and a return condition. That makes no physical sense, because a pass-on moves everything its stage sends on. The layout code elsewhere now routes a section's top vapour or bottom liquid through a pass-on's to stage, so the pass-on needs a required destination and no rate.

I branch on the pass kinds right after reading from. If a rate is given, I fail on that field with a message saying the pass-on carries the whole stream and takes no rate. I require to. I call return_condition only when duty, return_temperature or temperature_change is present, so that by default it returns without heat. The draw kinds keep their existing path. Tests should cover a pass-on with no rate, with a rate (the error), without to (the error), and with a return temperature.